The speech test no longer matches how reading aloud is organised. It still drives the main window's Start, Pause and Stop commands against a fake engine, and it refers to the open_jtalk engine and the text-cutting code by their old headers and namespaces, which have since moved into a speech module of their own. This file should test only the engine: how a text is cut into utterances, reading against a fake sink, failures, and playback on a real sound server. Command behaviour belongs with the other window-command tests, so each thing is checked in one place.

Today this test includes platform/jtalk.h and builds platform::JTalkSpeech from platform::JTalkFiles. It cuts text with speechtext::Utterances and checks inputs against speechtext::kMaxInputBytes. It also has three tests that are really about the window. The first, commands, types "ab" and runs steps such as start, pause and stop against FakeSpeech, checking the recorded calls, bPause and the menu flags. The second, closingStopsSpeech, checks that End and the close box send SpeechStop. The third, errorToldOnce, checks that two errors produce a single warning. The engine and the cutting code now live under speech/, with jtalkspeech.h and the speech namespace. So the includes and every qualified name have to follow: speech::JTalkSpeech, speech::JTalkFiles, speech::Utterances, speech::kMaxInputBytes. The audio sink stays in platform, so I include platform/audiosink.h directly for platform::AudioSink and platform::QtAudioSink.

The command tests go. The shell test's commandStates is being extended to report whether the form is paused and the speech calls of the last step, with voices shown as their index. That covers the same ground as the commands table inside the table that already tracks menu states. The settings test now emits an error from every FakeSpeech and still expects one warning, which covers errorToldOnce more strictly. Closing while speaking still needs a home. I need to check that commandStates or another shell test drives End and the close box and expects SpeechStop, and add it if not, so that coverage is not quietly lost. With those three gone, the slots list and the header comment shrink to the engine alone.

In engineReadsAloud, what matters is that a pause resumes from the exact sample where it stopped. I fold that into one check: the straight output is longer than kSampleRate × 2 × 2 bytes, and the paused output equals it. The rate then comes from platform::kSampleRate instead of a literal 48000. The byte-size comparison was redundant with equality. I drop the RMS-energy check because realSound already listens to the monitor and fails with "not heard" when nothing loud comes out.

I also drop the stop-while-synthesising check, where a long repeated text is played, the test waits for a child process, stops, and waits for the child to go. That one is not obviously covered elsewhere, so I should still look at whether realSound's child-count bookkeeping or an engine-level test keeps an equivalent. If nothing does, the check should stay.

engineFailures repeats the real dictionary and voice paths in nearly every row and spells out SpeechControl::ErrorReason each time. I make the rows three strings plus the reason, with "-" meaning "use the real file". A small pick lambda builds the files struct, and a using enum shortens the reasons. The cases stay the same: a missing program, dictionary or voice; /etc/passwd as a voice; an executable that is not a program; a crashing program. Each is still checked for its reason and for the package or message it names. The one edge here is that a real path could never be "-", so that sentinel is unambiguous. The brace initialisation has to match the member order of JTalkFiles, which is program, dictionary, voice, as the old rows used.

realSound only needs the renamed types: two speech::JTalkSpeech instances on QtAudioSink and the greet step's reference. Its behaviour and the 1500 ms hearing limit are unchanged.